The thread callout parser in our code treats ISO metric and Unified as two hard-coded branches. The decision which standard claims a designation, the reading of the size, the class check and the wording of the refusal messages are each spelled out twice. The unit conversion when a callout is applied to a job is a separate if/else on top of that. Adding a standard, or changing a message, means touching every branch and keeping the copies in step. I want the parser to keep its current behaviour and messages, with each standard described in one place. Applying a callout should convert lengths the same way the size tables do.

Right now ParseThreadCallout strips the blanks from the line when it starts with an M, then computes two flags. `iso` needs an M followed by a digit or a dot. `unified` needs a leading `#`, digit or dot. If neither holds, the function refuses with a fixed sentence that names both ways of writing a size. Otherwise it calls ReadIso on the line past the M, or ReadUnified. The class check is two near-identical blocks. Each one calls its own class reader and, on failure, uses IsUnifiedClass to decide whether the rejected text belongs to the other standard, then lists its own classes. ApplyThreadCallout compares `unified` with IsInch(job) and picks one of three conversions by hand.

The problem is not a bug. The knowledge about each standard is smeared across the function, so every fact appears once per standard in a different shape. I want a table of grammars, one entry per standard. Each entry holds its StandardKind, the units its sizes are in, a claim test, a reader, a class reader, a test for the shape of its class text, and the words the messages need. The parser takes the first grammar that claims the line. The refusal messages are assembled from the entries. I considered a class hierarchy, but plain function pointers in a const array are simpler. Lambdas without captures and free functions like ReadUnified and IsoClass both fit. The order of the array also fixes the order the message names the standards in.

The edge cases are mostly about the messages staying the same. The ISO claim must still ignore blanks, so "M 12 x 1.5" is still read. Compacting has to move into the ISO claim and reader, because a shared compacting step no longer fits. The unclaimed-size message used to quote the compacted line, so that path still compacts before cutting at the first blank or dash. WrittenAs must rebuild "an ISO thread is written M12 or M12x1.25, a Unified one 1/4-20 UNC" from the `called` and `example` fields. The class refusal is the subtle one. The old ISO branch said "is a Unified class" when IsUnifiedClass matched. The old Unified branch said "is an ISO metric class" when it did not. So the ISO grammar's shape test has to be "not a Unified class". Then ClassRefused can ask every other grammar whether the text has its shape, and the old wording falls out. That makes any unknown text under a Unified thread an "ISO metric class", which is what the code already says.

For ApplyThreadCallout I look up the grammar with the callout's standard and take its units, with millimetres as the fallback. The conversion itself goes through the ToJobUnits helper from job_units.h, which the size tables use too. That lets the three hand-written branches go. I have to include job_units.h here, and `<array>` for the table.

Other files probably need a look too. ApplyThreadSize and ApplyUnifiedSize use the same helper, and the Job*Size lookups use its inverse FromJobUnits, so conversions agree everywhere.

Tests should pin down the exact refusal texts: an unknown size, including one with blanks after an M, and a foreign class and a garbled class under each standard. They should also cover blank-ridden ISO callouts, and applying an ISO callout to an inch job and a Unified one to a millimetre job. The conversion helper deserves its own rows for all four pairings of job units and table units.